Writing the deny-list side file is slower than it should be. Every entry that carries a source kind, and the last import's undo record, builds a QString for the kind's name and then turns it back into bytes. The work grows with the size of the list. The kinds are a few fixed ASCII words, so they should go straight into the output, and the written bytes must stay exactly as they are today.

Today WriteEntryMembers and WriteUndo write the "source" member by calling DenySourceKindName. That function walks kKindNames and returns QString::fromLatin1 of the matching name, or an empty QString for Unknown. JsonWriter::value(const QString&) then encodes and escapes it. Each entry with a known kind pays for a heap string and a full escape pass, even though the names are plain literals in a constexpr table. I want a helper in this file that returns the table's name as a QLatin1StringView with no copy. Both writers will call it, and DenySourceKindName will become a wrapper that calls toString() on it, so the lookup stays in one place and readers keep their QString API. The writer's QLatin1StringView overload is being changed to copy printable ASCII without quotes or backslashes straight into the buffer and to fall back to writeString for anything else. The kind names will take the fast path.

The writers already check for Unknown before writing the source, so the empty view is never written. It still needs to mean "no name" for DenySourceKindName. The risk is a change in the output. A byte-for-byte test of SerialiseExtras should pin this down. It should cover every kind spelling, escaped notes, control characters, negative numbers and non-ASCII origins, so that the faster writer paths are proven to produce exactly what earlier versions wrote.